The test dialog's notice log only records WM_COMMAND messages that come from a control, so menu commands and keyboard accelerators never appear in it. Tests need to check that accelerator keys and menu items reach the dialog, so they should be logged like control notifications are.

The OnCommand override in the recording subclass pushes a Notice only when lParam is nonzero, meaning only when a control window sent the command. WM_COMMAND from a menu carries code 0 and from an accelerator code 1, both with no control handle, so the override drops them. That makes it impossible to assert that, say, Ctrl+letter dispatches the expected command. I'll drop the lParam condition and record every command, with the id and the HIWORD code, and still forward to AllControlsDialog::OnCommand. I'll also update the Notice comment to say what code 0 and code 1 mean.

The Qt driver side changes too. Key now targets the dialog window's focus widget even if that window isn't active yet. It also sends a space character for Key_Space and a control character for Ctrl with a letter, so accelerators can fire. The dispatch path for those probably still needs a look. Tests should check that an accelerator yields a notice with code 1 and that a menu command yields one with code 0. Tests that count notices may now see extra entries and should be checked.